Test fixtures create their scratch folders under the system temp directory with fixed, test-named paths. These collide when the same suite runs concurrently and can leave debris behind. Each test should get its own unique, automatically cleaned-up scratch folder, the same way across all suites.

Today the Zepa3Files fixture builds dir_ as the temp directory plus "zepa3_isp_" and the current test's name. It calls remove_all and create_directories in SetUp and remove_all again in TearDown. Two processes running the same test, such as parallel ctest jobs or repeated runs, would share and wipe each other's folder. Some sibling fixtures append getpid() to work around this, others don't, and the RoundTrip suite keys only on the parameter. I'll switch to the shared zepa::testing::TempDir helper, which probably gives a unique path and removes it in its destructor. I still need to check that it creates the directory and is declared in the test helpers header.

Because the fixture assigns dir_ in SetUp rather than the constructor, I'll hold the helper in a std::optional. SetUp calls emplace() and takes its path() into dir_. TearDown calls reset() so removal happens at the same point as before, not at fixture destruction. That needs the <optional> include. get_part and get_cmnd stay unchanged. The test bodies should keep passing with files written under dir_, and afterwards the folder should be gone.